Between tests, the card grid UI test teardown waits only for API replies to finish. Image downloads that are still in flight can complete during the next test, or while the program is exiting, which makes results flaky. Teardown should wait until no network work of either kind remains. If that wait never finishes, the test should report it instead of carrying on silently.

Right now CardGridTest::TearDown waits only on QDQuindaraAPIClient's operation queue, and only until every operation reports isFinished. The card grid also loads pictures through the UIImageView networking category, and those requests run on a separate shared image operation queue that teardown never waits for. A late image completion can then touch a view from the previous test, or fire during process exit after the screen and window are reset. The waitFor result is also thrown away, so a timeout goes unnoticed.

I plan to include the image networking header, put both queues in a small vector, and wait until each queue's operations list is empty. Checking for empty rather than isFinished is stricter: it also waits for the queue to drop finished operations, which is probably when their completion work has run. Wrapping the call in EXPECT_TRUE makes a stalled queue fail the test and keeps teardown going. Teardown still calls settle() afterwards and still resets the screen and window.